The times distribution dialog orders the same time list more than once: the statistics need a full sorted copy, and the density plot separately needs the distinct values with their counts. Each call redoes the whole counting or sorting pass and allocates its own result, which adds up on long sessions. A list that holds a NaN can also upset the comparison sort. The ordering of a list should be worked out once, kept in a compact run-length form, and reused by every consumer. It must still match std::sort bit for bit and never misbehave on NaN.

Today the sorted-times code has two entry points. `sorted` returns a full `std::vector<float>` and `grouped` returns value/count pairs stored as doubles. Both call `countByCentisecond`, which keys each time by `std::llrint(double(time) * 100.0)` into 64-bit keys, accepts magnitudes below 1e15, works the key out twice per element, and returns nothing when the table is unusable, leaving its callers to fall back to plain `std::sort`. The statistics use `sorted` and the kernel density uses `grouped`, so the same list gets counted or sorted twice, and nothing is kept between calls.

I want one representation: distinct float values with `qsizetype` counts, returned as a `shared_ptr<const Groups>` and memoised per thread through `ListMemo`. The statistics code never needs the expanded vector. It only needs element lookups by index and in-order float sums over a range, and both can walk the runs. So I drop `sorted` and make `grouped` the only entry point. I probably won't try to fuse the two callers some other way, because they live in separate functions and a memo keyed on the list is the smallest seam. I still need to check how `ListMemo` recognises "the same list", and whether callers holding the pointer is enough to keep results valid.

The fallback has two flaws. `std::sort` with `operator<` is not a strict weak order once a NaN is present, which is undefined behaviour. The comparator should put NaNs last and order like `<` everywhere else. Second, the grouping compares `double(time)` with `==`. That merges -0 with 0, so expanding the groups no longer reproduces the sorted copy bit for bit, and it never merges NaNs. Comparing bit patterns fixes both. Equal-comparing values with different patterns, like -0 and 0, still sit next to each other after sorting, so a run only breaks where the pattern changes.

For the counting path I can tighten the range. With times capped at 1e7 in magnitude, a centisecond key fits comfortably in `int32_t`, and the key vector is half the size. I compute each key once and store it. The rounding only has to be monotone, not exact: truncating after adding or subtracting a half is non-decreasing on both sides of zero. Two different floats landing on one key are caught by the bit check, which gives up and falls back to sorting. The limit stays "table no longer than eight slots per time, or 65536 slots", and the test `!(fabs <= 1e7)` still sends NaN and infinities to the fallback. When counting gives up partway, the groups vector is still empty, because groups are only pushed once every check has passed. Counts become `qsizetype`, so very long lists can't overflow a 32-bit counter.

The consumers have to change too. `Group` now holds a float value and an integer count, so `kernelSum` has to cast explicitly. `computeStatistics` has to reach the median, the trimmed sum and the min and max through run-walking helpers that add in the same order as before, so the float results don't drift.

Tests should expand `grouped` and compare it bit for bit against `std::sort` on a copy. The cases: on-grid lists above and below the 64-element threshold, off-grid values, -0 beside 0, values past 1e7, wide sparse spreads, and lists containing NaN, which must not crash and must put NaNs last. Another test should check that a repeated call for an unchanged list returns the shared result, and that the dialog statistics stay identical to what they were before.